StreamRecordKind's enumerators are spelled in lowercase snake_case (sse_event, openai_chunk, neither). That clashes with the project's constant-naming convention, which other enums such as FieldKind are moving to. The wanted outcome is consistent kPascalCase enumerator names, so the code reads uniformly.

Today read_stream_record returns StreamRecordKind::sse_event, openai_chunk or neither, depending on which record the payload read as. The names themselves are the problem: FieldKind is also being renamed to kRequired and kOptional, and StreamRecordKind should follow the same k-prefixed style. I rename the enumerators to kSseEvent, kOpenAiChunk and kNeither rather than adding aliases. This is an internal scoped enum, so keeping both spellings would only keep the inconsistency alive. Behaviour does not change: read_json_pair is called the same way, and the event-before-chunk priority stays as it is.

Every user of the enum has to move in the same change. That means the header declaration, StreamDecoder's last_kind_ default, read_record and the switch in decode_payload, plus the StreamRecords test's assertions. The enum is scoped, so any spot I miss fails to compile rather than silently misbehaving. The existing test already pins down which kind each payload yields, so it only needs the new names.